The HEVC syntax helpers can split and rejoin Annex B byte streams, but they cannot read or write .mp4 samples, whose units carry length prefixes. A sample must be turned into its units, rejecting lengths that run past the end. Units must be turned back into a sample without the parameter sets and delimiters, since those belong in the sample description.

Today the header offers SplitAnnexB and JoinAnnexB for start-code streams and nothing for the length-prefixed layout an .mp4 track uses. Reading a sample takes a length size, because that size is set per track in the sample description. So the reader takes theLengthSize and reports failure through a bool, handing back the units through an out-parameter. The edge cases are a truncated length field and a length that runs past the sample's end. I also reject any length shorter than cHeaderSize, so every unit returned holds a whole NAL header.

For writing, I always emit 4-byte lengths. I skip every type from cVps through cAccessUnitDelimiter, and also empty units, since those have no place in the sample. In the test, I take an Annex B stream holding a delimiter, a VPS, an SEI and a slice. I check that the sample keeps only the last two units, that it reads back to the same units, and that cutting one byte off makes the read fail.